The warnings the thickness calculation raises, such as "Datos absurdos, pues el espesor de aislamiento sería mayor de 5 m." and the two "resistencia ya es mayor" messages, are plain Spanish string literals. Translation tools never pick them up, so users running the program in another language still get these warnings in Spanish. All calculation messages should be collectable for translation and shown in the program's language. Spanish remains the source text and the default.

Today SolveThickness hands c.Absurd QStringLiteral texts, and the file-level kOverFiveMetres constant is a QStringLiteral too. lupdate cannot see any of them. I can't call tr() here: this is a free function, and the constant sits in an anonymous namespace outside any QObject. Translating while the static constant is initialised would also freeze the text before a translator is installed. So I mark each literal with QT_TRANSLATE_NOOP("CalcMessages", ...) and keep passing the Spanish source. That macro only records the string for extraction and yields the plain literal, which still becomes the QString that Warn and Absurd take. The CalcContext header documents that the warning holds the text in the program's language. I still need to check that Warn and Absurd actually look it up under the same "CalcMessages" context, since both context and source must match exactly. The sibling calculation files get the same treatment, so every calculation message ends up in one context.

The five-metre message also appears verbatim in the economic search. With an identical context and text, it collapses into a single translation entry, which is fine as long as nobody edits one copy's wording. The MessageId arguments stay as they are, so anything keyed on the id is unaffected. A test should confirm that without a translator the messages come out in the exact Spanish wording. With a translator loaded for "CalcMessages", the pipe and plate absurd-data warnings should appear translated.